When nobody is watching the canvas, for example when collages are made from the command line, the collage runner still draws every intermediate preview frame while the layout runs. That is wasted work and slows unattended runs down. The runner should let its caller say whether the canvas is being watched. When it is not, only the finished preview should be drawn and written, and the layout must come out exactly the same: the same positions, angles and draw order.

Separately, the photos handed to the layout should carry what the import already kept for each photo: the decoded picture, its size and the file stamp. That lets the final render reuse the decoded picture while the photo file is unchanged.

Today CollageRunner::Start takes a snapshot of the setup, seed and maxCanvasSide under the state mutex and passes them by value into the detached worker lambda. The worker then calls MakeCollageRun, which fills in the CCollage fields. There is no way to tell the run that no one is looking at the canvas, so ShowPreviewFrame draws every frame whenever a previewSink exists. Also, PhotosForLayout copies only rotation, srcPath and thumbPath from each record. The import's decoded picture, its size and the file stamp never reach CollagePhoto, so the final render cannot use them.

I'll follow the pattern the seed already uses. A canvasWatched flag lives in State and defaults to true, so current callers keep today's behaviour. SetCanvasWatched sets it under the mutex. Start copies it into a local together with the other settings, and the lambda passes it through a new MakeCollageRun parameter, which sets collage->drawFrames. Snapshotting at Start, rather than reading state_ from inside the worker, means a later SetCanvasWatched call cannot change a run that is already going. That matches how the seed and the side limit behave. I'm putting the flag on the runner instead of clearing previewSink, because the finished preview must still be made and written: only the intermediate frames are skipped, and the guard in ShowPreviewFrame does that.

Doing this has to leave the random stream alone. If frame drawing consumed any randomness, an unwatched run would produce a different layout. The frame code looks like pure drawing from the cached item pictures, but that is worth confirming. Copying decodedPath, decodedWidth, decodedHeight and file in PhotosForLayout is plain field copying. Staleness is handled downstream, where the final render checks the stamp and decodes from the photo file if the file has changed. An empty decodedPath simply means there is no kept picture.

Tests should run the same shape with the canvas watched and unwatched. They should assert that the unwatched run logs exactly one "canvas: draw", the finished preview, while the watched run logs many. They should also check that item positions, angles and drawOrder match exactly. A test must reset the flag to true afterwards, since the runner is shared. A second test should check that the final render takes its pixels from the kept decoded picture while the photo is unchanged, and decodes again from the photo file once that file is rewritten.